When something other than a regular file sits at the store's path, such as a named pipe or a device, the store should not read it, move it aside or write over it. It should start empty, write nowhere, and let the caller tell that this happened.

The header's contract today covers two cases. A file that cannot be read or parsed is renamed with ".corrupt-<time>" appended and the store starts empty. Every change rewrites the file atomically. setAsidePath() reports where the corrupt file went and is empty when the file was fine. A pipe or a device at that path fits neither case. Treating it as corrupt would rename someone else's special file, and the atomic rewrite would later put a plain file in its place. I want a third case: leave it alone, start empty, and make later saves write nothing.

For reporting, I am reusing setAsidePath() and having it return the path itself. That way existing callers that warn on a non-empty value still tell the user, and I avoid adding a second accessor. I need to update the header comment and the opening and saving code in the implementation. Tests should check that a FIFO at the path stays in place and unchanged, that setAsidePath() equals filePath(), and that a later change writes nowhere.